The editing code reaches straight into the byte buffer's loose globals (the file size, the write, gap and run helpers) from many places, so nothing guards how the size and the buffer change together. We want every caller to go through one owner of the buffer, with editing behaviour left the same.

Today the mouse-drag code in this file reads a free global FileSize in three places. ByteAt clamps an address to it, PanePressCell uses it in its guard for an empty or unopened file, and PaneDragToCell does the same. Elsewhere TypeByte writes the first byte of an empty file with WriteByte and then sets FileSize = 1 by hand. That is exactly the kind of pairing that can drift. I want the size to be a read-only query on a single store object, so that only the store changes it. The first typed byte then opens a gap of one with Store.OpenGap(1, 1) and writes into it with Store.WriteByte(1, b). I could keep FileSize as a global and wrap only the writers, but then readers could still go stale against the buffer.

In this file the change is mechanical. Every FileSize read becomes Store.FileSize(). The clamp in ByteAt and the empty-file checks keep the same comparisons. The other users must change at the same time: key handling, scrolling, ShowAddress, ShowView, ScrollToEnd, the clipboard's room checks, and the StoreRun, OpenGap and HasBuffer calls. Tests should check the following. Pressing or dragging in an empty file falls back to a plain cell click and does no drag. A drag past the last byte marks up to the final byte. Typing into an empty file gives size 1 with that byte. Pasting still refuses when there is not enough room.